The window-tree dump's text-fit check skips owner-drawn buttons. It treats them as having no room for their text, so a caption that gets clipped on an owner-drawn button, such as a button with an icon beside its label, is never reported. This matters for us because many of our buttons are owner-drawn. We want the dump to judge such a button's caption against the area the button itself says it draws the caption in, with the text wrapped at word breaks. A button that gives no such answer should still be left unjudged, as it is today.

Today `layout_of` returns an empty `TextLayout` for `BS_OWNERDRAW`, meaning a room of 0. The dump therefore never judges an owner-drawn button's caption. The reason is real: the platform doesn't lay out that text, the button's own drawing code does, so the dump cannot know the width. Guessing from the client width would be wrong whenever an icon or margin eats into it. The only party that knows is the button. So I'm adding a registered window message, defined in a shared header, that the dump sends to owner-drawn buttons. The button fills a RECT with the place it draws its caption and returns TRUE. If the message is not handled, `SendMessage` falls to the default procedure and returns 0, and the button stays unjudged.

A registered message fits better than a private WM_USER number. The dump lives in a platform layer and knows nothing of `CButtonST` or other station classes. A name-registered message avoids colliding with any control's private range. I'm treating the answer as wrapping text, because multi-word captions on these buttons break at word boundaries. The width is clamped at zero so an inverted rectangle can't produce a negative room. On the `CButtonST` side, `OnTextRoom` answers with `caption_room()`, returns FALSE for a null pointer, and is hooked with `ON_REGISTERED_MESSAGE`.

For the dump test I subclass an owner-drawn button so it answers with a fixed rectangle from 30 to 100 across. That models an icon taking the first 30 pixels and should give a room of exactly 70. Three captions check the judgement. "Set&up" checks that the mnemonic ampersand isn't counted. "Set up the network" must fit because it wraps at spaces. "Authenticationauthentication" is one unbreakable word and must be cut. After restoring the original procedure, the same button must report a room of 0, which pins the rule that a button that doesn't answer is not judged.

A `ButtonSTTest` checks that an icon on the left pushes the room's left edge past the icon, that the rest of the client area is used, and that the answer matches `caption_room()`. The comment above `TextLayout` needs its wording updated too.